The kiosk-admin command-line tool covers only part of the catalogues. Import, export and rebuild work on products and map (zones only for import and export). Report writes only the product list, and the not-found log, which holds the words shoppers searched for without a match, cannot be reached at all. Deployment scripts need to import, export, rebuild and report that log the way they already do products and map. They also need to get the most often missed words, with counts, kiosks and last date, in a form a script can read. Until then, staff have to open the kiosk's own screens for this.

Right now `Run` parses a command, then a catalogue word through `KindOf`, then an optional or required file. The catalogue word has to be products, map or zones for every command except check. Rebuild refuses zones. Report refuses anything that is not products, with the message "report works on products". The usage text and the per-command help in `CommandHelp` match that: report is described as writing docs/ItemsList.txt only. The not-found log has no word the tool accepts, and nothing turns it into a ranked list.

The other parts of the work add `Kind::NotFound`, accepted as "notfound". They give it a catalogue entry next to products and map, with its own remake, export and rebuild hooks. Report gets a printed list per catalogue, and there is a new `TopNotFound(file, out, err)` entry point. So in this file I need to route the new kind and the new command and keep the argument rules correct. notfound should behave like map: it takes a kind, rebuild and report accept it, and an exchange file is optional on export. Report now takes products, map or notfound. The only kind it and rebuild still refuse is zones, so the two special cases become one condition, `(rebuild || report) && kind == Zones`, with one message: "works on products, map or notfound". The message for a missing kind also has to list notfound.

top-not-found is a different shape. It takes no kind, so `takesKind` has to exclude it the same way it excludes check. It takes an optional FILE, so it joins `fileAllowed`. The existing `files > 1` guard already rejects a second file. I could have treated it as "report notfound" with a flag, but the output is different. It is a ranked list on stdout (count, word, kiosks, last date, tab-separated, UTF-8) for scripts, plus docs/NotFoundTop.txt. The printed report, by contrast, is docs/NotFoundList.txt. A separate command keeps report's meaning uniform across catalogues. Dispatch is one more branch calling `TopNotFound(file, out, err)`. It sits between the same working-folder check and the same `CloseQuietScreen`/`GiveFilesToOwnerOf` tail, so its files end up owned by the kiosk user like the others.

There are edge cases. "report zones" must still be a usage error. "top-not-found a b" must fail on the `files > 1` guard. Because top-not-found takes no kind, its first argument is a file, so no kind word is consumed from `rest`; `files` must be `rest.size()` in that case. The import help now names data/notfound.txt, and report's help lists all three printed lists: ItemsList, MapElementList, NotFoundList. The usage columns get wider to fit the longer kind lists, so the alignment has to be redone.

Help text matters because the tests check that each command's help starts with "usage: kiosk-admin [--dir DIR] " plus the command name. The new entry must follow that format, including "[--dir DIR]". It should also describe the stdout format exactly as the header comment for `TopNotFound` does, and say that the docs file is in the kiosk's language while stdout is UTF-8.

The tests should cover the new refusals: "report zones", "report notfound a b" and "top-not-found a b" each return the usage code. The old refusal of "report map" has to go from the list of bad command lines, since that is now valid. top-not-found has to be added to the every-command-has-help loop. Beyond this file, I'd want tests that notfound round-trips through import and export, and that top-not-found orders by count. Those depend on the log routines, which I still need to look at.